Several application tests expect OS error messages written out in Linux wording, for example "Invalid argument (errno 22)", "No such file or directory (errno 2)" and "Input/output error (errno 5)". The suite is now being built and run on Windows as well, where the system describes the same error codes in different words. These expectations then fail even though the code under test is correct. The tests should still check the full message text, but without assuming any one platform's wording for the error description.

Three tests in this file hard-code how EOSError turns an error code into text on Linux. StderrShowsTheNestedCause compares stderr against a literal that contains "Invalid argument (errno 22)". The "OS" case of the HandleExceptionTest instantiation expects "Open: No such file or directory (errno 2)". SynchronizeRaisesTheMethodsExceptionInTheCaller expects "Write: Input/output error (errno 5)". On Windows, the description comes from a different system source, so all three literals are wrong there. The neighbouring exception-text tests have the same problem, and I will fix them the same way.

I don't want to drop the message checks or wrap them in #ifdef. Either choice would stop the tests from catching formatting regressions. Instead, a small test-support helper in the test namespace, test::OSErrorText(code), builds the text the platform gives for a code. Each expectation then joins its fixed prefix ("Write: ", "Open: ", the serial-port wrapper) with that call. The nesting and prefixes are still checked exactly, and only the system part comes from the helper. The helper probably has to format the message the same way EOSError does, including the "(errno N)" suffix. I still need to check how EOSError builds its message on each platform so that the two cannot drift apart.

The parameterized case needs care. ShownCase keeps a const char*, so I can't pass a temporary std::string. I'll create a namespace-scope std::string, kOpenFailed, before INSTANTIATE_TEST_SUITE_P and hand its c_str() to the case. The static is initialised before the suite's values are built, so the pointer stays valid. The tests should still confirm that the error code is kept, for example that ErrorCode() equals 5.